The character gallery sheet has three panels per model: seated on the swing, standing, and the floor sit. The floor sit is only seen from the one camera angle it is rendered from, so the hand resting on the raised knee is hard to judge, and a bad pose slips by. I want a fourth panel with the same floor sit seen from in front of the character, so that hand placement can be checked at a glance.

Today renderModel allocates a sheet three panels wide. It renders the swing stage, the standing pose, and the floor sit in turn, then pastes the images at offsets 0, kPanelWidth and 2 * kPanelWidth. The floor sit is posed with character.apply(sit, *floor.holder) after the root is lifted slightly, and it is viewed only from the fixed camera of the floor stage. The knee hand sits on the far side from that camera. Rather than add a second camera or a new stage to floor, which would mean more setup, I can leave the stage as it is and turn the character root with setEulerAngles about Y by -0.35. That should bring the front of the body toward the camera, though I still need to look at the render to confirm the value. I then re-apply the sit so the hand targets are solved against the turned root, and render once more.

The sheet becomes kPanelWidth * 4 wide. The new image d is pasted at 3 * kPanelWidth and joins the failure check with a, b and c, so a failed render still reports and returns false. The header comment should list the new view. The rotation stays on the root after this, which is harmless here because this is probably the last use of the character. A check of the output should confirm the sheet is four panels wide and that the fourth panel shows the hand on the knee.